Each setting is described in two places today: once for reading and writing the settings file (its key, field and place in the write order), and again in the options dialog (which control shows it and what limits its number field has). The two lists can drift apart, and the dialog's field limits are not tied to the setting itself. There should be one description per setting that both the file code and the dialog follow. Tests should confirm that every setting round-trips through the file and through the dialog.

Right now the file code keeps its own array, kKeys. Each entry has a key, a variant of integer or flag member pointer, and a writePosition, checked by a static_assert that the positions cover the whole order. LoadSettings reads from this array. The dialog keeps its own kBindings list of member pointers and control names, plus kFieldLimits with hand-written min and max values such as kMinColors/kMaxColors and 1 to 100 for edge probability. I am moving all of this into a single kSettings table in engine/Settings.h. Each SettingRow carries the key, defaultValue, range, writePosition, an optional control name, and the helpers IsFlag, Store and ValueIn. The dialog keeps only what is really its own, which is how many characters can be typed and the spoken name, in FieldTyping. It takes the limits from the row's range. I will probably guard the link between the two tables with a static_assert.

The table is only worth trusting if a test drives every row through it. For the file side, I reset the world and set one field to a value away from its default. For a flag that is 1 minus the default. For a number it is range.max, or range.min when the default already equals max. I save, then check that the line at writePosition plus one, counting past the "[Level 1]" header, reads key=value. Then I load into a default GameSettings and compare the whole struct. On the dialog side, I set every row that has a control to an unlike value and click Cancel, which loads every control, the hidden PlayComputer box included. Then I check each control's kind, its limits against the range, and its value, and confirm that OK hands back the same settings.